Reading a config file as UTF-8 text is implemented by hand in the MCP config loader, and again, in slightly different forms, elsewhere in the codebase. The copies check regular files and retry interrupted reads in their own ways. I want config loading to go through one shared platform file-reading path, so that every caller gets the same rules: regular file only, complete read, valid UTF-8 or nothing.

Right now read_config_text opens the path with O_RDONLY | O_CLOEXEC. It refuses anything that fstat does not report as a regular file, reads in 16 KiB pieces and retries on EINTR. It returns nullopt on any failure or when platform::is_valid_utf8 rejects the text. The session store has its own ifstream-based reader, which checks the file type by path before opening rather than on the open descriptor. Server prefs also hand-roll an atomic replace. The platform file_io header is already used for write_all, so the natural home for a shared reader is there: platform::read_utf8_file. Its result carries the text in a bytes optional, and read_config_text can just return that. The fcntl, stat, unistd and cerrno includes then go.

I need to confirm that read_utf8_file keeps the same semantics. It should reject non-regular files, preferably checked on the opened descriptor, and retry EINTR. It should also yield nullopt in bytes for both I/O failure and invalid UTF-8. Callers of read_config_text only see presence or absence, so any extra error detail in the result is dropped here. Tests should pin four cases: a directory or FIFO path gives nothing, a missing file gives nothing, invalid UTF-8 gives nothing, and a file larger than one read buffer comes back intact.